Batch scoring currently generates the per-kind formula for method and candidate forms that never reach that loop: pair-only methods over single edges, and methods 12 and 13 over plain edges. It should generate the formula only where it can run. Separately, a run whose record holds a result limit of zero should succeed and leave an empty output, sorted or not.

Inside the batch's visitMethodKind lambda, the loop calls methodScore<kKind, Pair> for every kind. That produces a single-edge evaluation even for kinds that need a pair, and a plain-edge evaluation of 12 and 13, which report at every evaluation. Callers only take the batch path when evaluatesQuietly holds, so that code is dead. It should not be compiled at all, since the single-edge form of a pair-only method probably makes no sense. I am moving the "known, suits the form, not 12/13 over plain edges" test into a constexpr formulaAlone<Edge>. evaluatesQuietly then uses it at run time and the batch loop uses it under if constexpr, so the two cannot drift apart. evaluateScoreMethod needs the same care: for kinds where needsPair holds it should call only the pair form.

scoreOneByOne currently sets the limit to 0 when capacity_ is 0. A one-by-one batch with a limit of zero cannot hold the candidate it is meant to check. I want the mode to mean a limit of 1 always, and a batch with no room should form no candidate at all. Whether the run actually enforces that for a zero limit still needs a look. The test should write maxNumResults = 0 straight into the record, across both formats, pairs and single edges, and sorted and unsorted runs. It should expect status 0 and numResults 0, with no leaks.